The user-interaction types (the user-port interface and its answer, button and icon enums) now live in the base layer instead of text. Tests and the recording test double still refer to them unqualified and by the old header. They need to follow the move so the test suite builds again.

The read-lock-fuse test queues replies with answerNext(Answer::No) and answerNext(Answer::Yes) on the simulated workspace's user port. Those names used to reach it through the recording port's header, which included "text/UserPort.h". Now that UserPort, Answer, QuestionButtons and MessageIcon sit in namespace base under "base/UserPort.h", the unqualified names no longer resolve. I could add a using-declaration or using-directive for base in the testing header. That would hide where the types come from and leak into every test, so I qualify each use with base:: instead.

The same edit is needed across the other test files, namely the fuse-warning, HEX-reader, program-memory and operation-row tests. The RecordingUserPort header and source need it too: the base-class name, the override signatures, RecordedEvent's defaults and the answer deque. The tests keep their behaviour. A declined answer still makes readLockFuse return false and leaves the board idle, and an accepted one still reads the lock state. A clean build and unchanged passes are what to check.